The populated-disc test helper always writes the same bytes, so no test can put in a second disc whose files differ from the first. We need to fill a disc with other content, to check that the bridge notices a medium change and does not serve stale data. Tests that exist today must keep getting the same bytes they get now.

Today HostTest::InsertPopulatedDisc seeds std::mt19937 with a fixed 11, so every call yields identical file contents. A test that swaps discs (dismount and insert again) cannot tell old data from new. I'll take an unsigned seed parameter, with the default 11 declared in the header, so current callers keep their bytes and a change test can pass another seed. That beats adding a second helper, which would duplicate the udfclient setup and the skip check.

Calling the helper twice in one test raises an edge case. Each call assigns files_ to a fresh TempImagePath("host-files"), so the first tree would be left behind, since TearDown probably cleans up only the latest path (I still need to check). So before reassigning I'll remove_all the old files_ when it is non-empty. A test should insert one disc, read a file, insert one made with a different seed, and expect to read the new bytes.